Several velmor unit-test files each hand-roll the same test scaffolding. Each one has its own struct that mallocs and frees the vertex, triangle and key-set stores, its own stderr capture with the "remaillage : … s" timing masked, its own g_par save/restore, and its own remesh runner. The copies already drift in triangle capacity and in null checks. I want one shared, owned version so every test sets up stores the same way and a fix lands in one place.

In this file, the Stores struct declares verts and tris itself and loads them. It calls verts_reserve, memcpys the xyz coordinates, sets vs.n, and mallocs the triangle rows with a capacity of ts.n + 1, guarding the memcpy when there are no rows. A hand-written destructor frees xyz, targ, base and tri. finish() wraps remesh_finish in CaptureStderr and regex-replaces the timing. The other test files repeat nearly the same code, some also freeing ks.keys, and they use different capacities: tris_capacity_for(n + 16), tris_capacity_for(n), or n + 1.

I'll derive Stores from a shared OwnedStores base in a shared header that owns vs, ts and ks and frees them. Helpers load the points and the rows, and the row helper takes an explicit capacity, because each caller has its own. Here that capacity stays tri.size()/3 + 1. finish() becomes StderrOf plus MaskRemeshTime. Filling targ and base (100 + v) stays in this file. The shared loaders need a look to confirm they handle an empty row list the way the old guard did, and that freeing a ks that was never built is harmless. Tests that already check finish()'s stderr and the resulting rows should pass unchanged. That includes a zero-triangle case, if there is one.